The warm share-listing benchmark, which compares the app against the floor, skews its figures. The app's first timed run pays one-time process costs, such as the progress dialog's first showing, that the floor never pays. Each side's first run should not count, so both timings reflect steady-state work and the comparison stays fair.

Today listingAgainstFloor runs three rounds. Each round calls setup, times the app with press around listInto, then calls setup again and times shareListFloor with timeMs, and all three results are kept. Before the warm comparison, main calls listInto(list) once by hand as a warm-up. That covers the app but not the floor. It also hides inside main, even though the function's own timing is what depends on it. A one-time cost like the progress dialog appearing for the first time would otherwise land in the first app sample. The floor's first run may carry its own first-time costs as well.

I'll move the warm-up into the loop. It will run four rounds and discard round zero on both sides, so three samples per side are still kept. That treats both sides alike and makes the stray listInto in main redundant, so I'll drop it. The cold path also calls listingAgainstFloor, and it probably ends up with an untimed first run too; that needs a look to confirm it doesn't weaken the cold measurement. The kListed row check after the loop reads the table left by the last listing, so it is unaffected.